Several test sources for the GAF bitmap, sprite and animation writers, and their neighbours, no longer match the formatting the rest of the codebase follows. Single-statement loop and if bodies have no braces, includes are out of order, and some long expectations and designated initializers run past the usual line length or are wrapped by hand. Running the formatter over these files produces noise that hides real edits in review. I want these test files brought into line with the project's formatting so a formatting pass leaves them untouched. No test may change what it checks.

Right now these tests work as intended, and their layout is the only problem. In this file, UnusualRecord, Words and several test bodies use range-for loops whose single statement has no braces. "Core/LittleEndian.h" sits after the two "Resources/Gaf" headers in an include block that is otherwise alphabetical. A few statements are hand-wrapped in a way the formatter would not produce: the Stream concatenation in UnchangedBitmapsReproduceTheStream, the Cases table in RefusesWithoutChangingAnything, the two Nam.Streams expectations, the Mirrored FGafFrame initializer, and the Anm.Streams[2] expectation. The neighbouring test files have the same kinds of drift, including unbraced loops and ifs, an out-of-order <string_view>/<string> pair, and trailing comments that are not aligned.

These files were probably edited by hand without a formatting pass, so they drifted away from the style the formatter enforces. Every later touch to them would then pull in unrelated whitespace changes. The cleanest fix is to make the files match exactly what the formatter emits. The alternatives the code suggests are worse: turning formatting off around these blocks, or loosening the brace and include-sorting rules, would leave the tests as an exception and keep the noise for anyone else who edits them. So I brace every single-statement body and sort each include block. I also let the formatter choose the wrapping for the long calls: it breaks after the assignment, puts one pair per line for the Cases vector, and puts one designator per line for Mirrored because the initializer no longer fits on a line.

Moving "Core/LittleEndian.h" ahead of the GAF headers changes include order. That is only harmless if each header is self-contained, so I need to confirm Core/LittleEndian.h does not rely on something the GAF headers pulled in before it. In the sprite test file the own header stays first and separated, and only the block after it is re-sorted, which matches the usual main-header convention. The inline comment about "bytes of the records that nobody reads" has to stay on its assignment inside the new braces. The braces add no scope that changes lifetimes, because each loop variable is already scoped to its loop.

The other test files in the same area need the same treatment, and I apply it there too. That covers the raw-GAF container tests, the level-file tests with their object-list error table, and the sprite decoding tests, so the whole suite is consistent after one pass. Any remaining test files that have drifted the same way probably deserve a look too, but I keep this pass to layout only. No helper, fixture or expected value changes.

Since nothing behavioural changes, I add no new test. What matters is that every existing case, such as the bitmap round trip, the sprite record bytes, the animation name groups and the frame words, keeps its exact expected bytes and still passes. I compare each rewrapped expression token by token against the old one. This matters most for the nested Concat calls and the Words lists, where a misplaced parenthesis while rewrapping would quietly change what is compared.

Finally, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion here.